The test scenes ask about state with a short argument: a glyph's code, a map cell's "x,y", a code range for the clipboard's glyphs, or a map-canvas pixel's "x y". Each query parses that argument on its own, and they disagree on the separator. A cell only splits on a comma, and a range or pixel only splits on a space. Writing a cell as "3 4" or a pixel as "10,20" silently reads the wrong numbers, and the check can pass or fail for the wrong reason. Every query should read its numbers the same way, accepting either separator.

Right now the description code reads the same `arg` three different ways. The glyph and file branch takes `std::atoi(arg.c_str())` inline to find the glyph. The "cell" branch takes the first number with `atoi` and the second from just after `arg.find(',')`. Further down, a `CodeRange range` is built from the first number and the text after `arg.find(' ')`. That range serves both the clipboard's glyphs comparison and the "pixel" query, as `range.low`/`range.high`. So the separator a scene must use depends on which query it is, and nothing flags a mismatch.

Consider "cell 3 4". `find(',')` returns npos, npos + 1 wraps to 0, and y comes out equal to x. So it reads cell 3,3 with no error. The same thing happens to a pixel written "10,20": it reads the colour at 10,10. A scene author can easily write a check that passes while looking at the wrong place. That is the real harm.

I'll parse once, near the top, into `x` and `y`. `x` is `atoi` of the whole argument. `y` is `atoi` from one past `arg.find_first_of(", ")`, so a comma or a space both work. Every branch then uses these: the glyph lookup through `GlyphAt(s.charset, x)`, `s.map.at(x, y)`, `colourAt(x, y)`, and the clipboard comparison with `GlyphsPicture(..., {x, y})`. That way the separate `range` variable goes away. I could instead just widen each existing `find` call, but that keeps three copies of the same logic that can drift apart again. One short comment on the two shared numbers says what they mean for each kind of query. While I'm in the glyph/file part, I'll pull the nested ternary in the byte loop's condition out into a named `count`. It makes no difference to behaviour, but it is much easier to read.

Some edge cases to keep in mind. With no separator at all, `find_first_of` gives npos, and the `+ 1` wraps to 0, so `y` equals `x`. That matches today's fallback for each query, so single-number queries like "glyph 65" are unaffected. For a file name argument, `x` and `y` are just junk numbers that nothing uses. `atoi` on text returns 0, and no branch reads them for "file". One subtle point: `y` now comes from after the first comma or space, whichever appears first. If an argument ever had a space before a comma, the cell query would take its second number from after the space, not the comma. That seems fine, since cell arguments are plain "x,y". The clipboard comparison loses its `low`/`high` names, so I should check that `{x, y}` still builds a `CodeRange` in the same field order.

For tests, I'd like existing scenes to keep passing unchanged. I'd also add cases that write a cell with a space and a pixel with a comma, and check they report the same values as the usual forms. If they do, the separators are truly interchangeable.